Halftone stretch blits are slow when the source is an ordinary 24-bit or 32-bit BGR(X) surface. Every pixel goes through the generic per-row reader and full two-dimensional tap loops, even though those rows could be read in place. Shrinking large images this way costs too much. I want the same output, bit for bit, produced noticeably faster.

Today RunBlit always calls HalftoneBlock with readSrc, a SourceRowReader std::function that fetches rows of packed pixels. The taps for each output pixel are applied across both axes through that indirection. For plain 24-bit or BGRX sources that adds a call per row read, plus repacking work that buys nothing. I am declaring a separate entry point next to HalftoneBlock that takes a description of the raw rows: a top pointer, a pitch, 3 or 4 bytes per pixel and an x0/y0 origin. It is separable. Each output row first sums its source rows over the needed width, then applies the column taps once. Large blocks split by rows across a few threads. I keep HalftoneBlock as the fallback rather than optimizing it, because mono-to-color, color-to-mono, other depths and rectangles reaching outside the surface still need the reader.

Correctness hinges on exact rounding. Division by xt.scale*yt.scale has to match the reference, including the non-power-of-two path. The header contract requires every tap to lie inside the rows, so the caller checks the source rectangle's bounds before choosing this path. A test should compare both functions over many scales and mirrorings, on 24- and 32-bit data, and on blocks big enough to be threaded.